The journal reads a batch's summary in two places: the batch history list and the reading of a single batch record. Each has its own copy of the same column list, checked against the same newer-version rule, and copies the same columns into a summary. The two copies already sit at different column positions, so any change to the summary has to be made twice with different indices, and a slip there would quietly mix up fields. I want one description of a batch summary that both paths share, with their results unchanged.

Today `Journal::history` selects id, started, command, undoes, closed, interrupted, renamed and version, then two subqueries for the first folder's path and the folder count. It skips any row whose version (column 7) is above `kVersion`, noting `journalNewerRecord`. `Journal::read` runs a separate query that leaves out id, so started is column 0, version is column 6, and checksum, done_upto, horizon, pid, pidstart, boot and steps follow from column 7. It sets `s.id` from the bound id. The mapping from columns to `BatchSummary` fields is written out twice, one position apart. That offset is the real hazard. If someone adds a summary field, or reorders one, they must fix two sets of indices. The compiler can't catch a mismatch, and a wrong index still yields an integer.

I plan to keep one summary column list and one helper that fills a `BatchSummary` from a statement, both in an anonymous namespace in this file. Each query then appends its own extra columns. To make that work, `read` selects id too, so both queries share the same leading columns and the version sits at one known position, 7. I'll name that position as a constant. The trailing columns are then counted from just past it, so each caller's extras are relative to the shared part rather than hard-coded. I could instead have the helper take a starting offset and keep `read` without id. But then the two shapes would still differ, and the offset would become one more thing to get right. Selecting id in `read` costs nothing, and since the query filters on `id=?`, the row's id equals the argument. So `summary.id` keeps the same value it has today.

The column list is a `QByteArray` that I concatenate with each query's tail and pass through `constData()`. The temporary lives until the end of the full expression that builds the `Statement`. That is enough only if `Statement` prepares or copies the SQL in its constructor. It probably does, but I need to confirm it doesn't keep the pointer. The namespace-scope `QByteArray` is only read while these methods run, not during static initialisation, so construction order shouldn't matter.

The version check has to stay ahead of the helper in both paths. A newer record is still skipped in `history` and still returns `std::nullopt` in `read`, with the same note. `history` keeps filling `folder` and `folderCount` itself, right after the summary columns. `read` keeps checksum, doneUpTo, horizon, pid, pidStart, boot and the steps reservation, each read one column later than before. The checksum computation after the block uses `r.summary` as before and should be unaffected, because the helper fills the same fields.

Nothing outside these two methods should need to change, since the public types and method signatures stay the same. Still, a new field on `BatchSummary` would now be added in one place.

For tests, I want to pin down that `history` and `read` return the same summary for the same batch: id, started, command, undoes, closed, interrupted and renamed. A record written with a version above `kVersion` should be left out of the history and make `read` return nothing. `read` should also still return the right doneUpTo, horizon, pid, pidStart and boot, and pass its checksum check, since a one-column slip would most likely surface there first. The history's folder path and folder count should be checked as well, since they now follow the shared columns.